The virtual wall clock now lives only among the simulator's ports. The desktop program also needs a clock that runs on virtual time, because it has to play back recorded sessions, and the runner and soak tests use the same clock. Move it to the replay code so that every user shares one clock.

Today the sim ports header declares VirtualClock next to TraceSettings. It is a WallClock built from a start in minutes. Before a Scheduler is attached it stands at that start. Once attached, it adds the scheduler's elapsed whole minutes and wraps at midnight, returning hour and minute as a LocalTime. The program's playback of recordings needs exactly this clock, and the replay side now owns the script, actions and generator. So I am moving the clock to replay/script_clock.h as ScriptClock, with the same constructor, the same attach and the same behaviour, and not keeping a second copy in the sim code.

The class and its now() come out of the sim ports files. The header comment now points readers to the new home. Each caller changes its include and its type: the ports test, the session runner, the soak test and the simulation, and the program takes the clock up for playback. The existing test still holds: it starts at 23:58, reads hour 23 before attach, and wraps past midnight as time runs, so it also pins down the "stands at its start until attached" case.